Listing a large folder (the camera listing adds one row per file) is slow, and the window stutters while it runs. Each call to AddRow inserts the row into the visible list at once, and the list repaints its visible rows every time, even when the new row lands below them and out of sight. The repainting costs more than the rows themselves. Adding rows should be cheap. Rows added by code must still be readable, writable, selectable, sortable and removable immediately. The visible list should catch up shortly afterwards, and rows out of sight should only move the scroll bar.

Today Listbox is a thin layer over a QTreeWidget. AddRow builds a RowItem, calls addTopLevelItem, and sets lastIndex from topLevelItemCount. ListCount, Cell and setCell all read straight from the view, and RowItem already keeps its cells as std::string so reads cost no conversion. The flaw is that every single AddRow touches the view synchronously. The listing parse runs the event loop while it adds rows, so each insert can turn into a layout and a repaint of the visible rows. Most of those repaints show nothing new.

I want the list to own its rows independently of the view. ListboxPrivate gets a vector of RowItem pointers, which becomes the source of truth for ListCount, Cell and setCell. It also gets a count of how many of those rows the view already holds. AddRow only appends to the vector and schedules a flush on a single-shot timer. The timer's timeout, connected through the private context object, hands the pending rows to the view in one batch. Because the struct now carries more state and a helper view type, I'm moving it and RowItem, CellDelegate and compare into a private header. Listbox constructs that view type instead of a bare QTreeWidget. It will probably be what keeps off-screen appends from repainting the viewport, with help from the event filter I install on the viewport. The destructor has to remove that filter again before the private object dies.

I considered toggling setUpdatesEnabled around bulk adds, or giving callers a begin/end batch call. Neither fits. The caller is a handler that doesn't know it is looping, and disabling updates still leaves the per-row insertion and layout cost. Deferring the insertion keeps the public API unchanged.

The edge cases are the operations that need the view to hold the rows. Cell and setCell go through a lookup on the vector, so they work on a row that is still pending and still throw OutOfBoundsException past the end. Sort must flush first, then copy the view's new order back into the vector, or Cell would return rows in the old order. Selection and ListIndex on a pending row need the row in the view first. RemoveRow erases from the vector and decrements the shown count, so I need to check that pending rows are taken in before the view item is removed; otherwise the count drifts. DeleteAllRows must delete the pending items itself, because view->clear only frees what the view owns. It must also stop the timer and reset the shown count. lastIndex now follows ListCount, so it counts pending rows too.

Other code that walks the view's rows, such as the selection accessors and the destructor's owner reset, still needs a look to confirm it flushes first or tolerates pending rows.

The tests should pin down three things. First, one row is flushed and two are left pending, and then each operation gives the right first column and selection count: rewriting a cell, selecting the newest row, setting ListIndex on it, sorting, removing the newest row, removing an older row, and emptying the list. Afterwards the view catches up with the same text in the same order. Second, appending below the visible rows repaints only the scroll bar, while rows that land in sight are painted. Third, a window whose handler changes a label and adds a row each iteration for a stretch repaints about once a frame, not once per change, and still paints the final state afterwards.